Every backend-parameterised test builds its data rows by hand. Each `_data` function adds the "backend" column, loops over the sqlite and postgres names, and formats the "backend: case" tag itself. Plain per-backend tests call a static on the test database class. This is repeated across many test files with small differences. Adding or dropping a backend, or changing how rows are tagged, means editing every one of them. I want one shared way to declare the backend column and add per-backend rows. Tests should keep producing the same rows and tags.

Today the parameterised data functions in this test file, and in several sibling test files, repeat the same scaffolding. `listAndLastLogin_data` and `attempt_data` declare a QString column named "backend". They loop `for (const char *b : {"sqlite", "postgres"})` and call `QTest::addRow("%s: ...", b) << b << ...` for each case. The tests that only vary by backend use `TestDb::addBackendRows()` instead. In the other files the same loop appears with `QString::fromLatin1(backend)` in some places and `addRow("%s: %s", ...)` in others. So the backend list and the tag format are spelled out many times, slightly differently each time.

The root need is a single place that knows which backends exist and how a row is tagged. I will use three small test helpers. `addBackendColumn()` declares the backend column. `addBackendCase(tag, fill)` adds one row per backend: it writes the tag and the backend value, then hands the `QTestData` row to a callable that appends the case's own values. `addBackendCases()` serves tests with no extra columns, replacing `TestDb::addBackendRows()`. I pass a lambda rather than a variadic list of values. The per-case values are of mixed types (strings, ints, bools, `QList<int>`), and streaming them with `<<` into the row the helper already started keeps QTest's own type checking. Per case, each data function then reads as a tag plus the row's own values.

The column order matters. The lambda appends after the backend value, so `addBackendColumn()` must come before the case's own `addColumn` calls. Every rewritten data function already declares it first, and that order must stay. The test bodies are not touched, so they still fetch "backend" and the same named columns. I will keep the helper's tags in the same "backend: case" form as before, so existing `-run` filters and failure reports stay recognisable. The tags within one function must stay unique per backend, which they are.

One case does not fit the helper. In the error-text test, some rows are postgres-only because the embedded file keeps dates as text and does not check them. For those I add the row by hand with the "postgres: " tag and the postgres backend value. The other rows go through `addBackendCase`. This keeps the filter explicit at the call site instead of adding a skip option to the helper for one caller.

Besides this file, the users, row-order, driver-comparison and error-text tests need the same rewrite. Their `_data` slots that called `TestDb::addBackendRows()` switch to `addBackendCases()`. Whether the old static stays or goes still needs a look across the remaining tests. The users test also drops its local `titles`/`cells` helpers in favour of a shared list-window probe, which is a separate tidy-up riding along.

For verification, the row set itself is the thing to pin down. Each rewritten data function should yield the same number of rows, with the same tags and the same values in the same columns, as before. For the login tests that means three cases and eight cases respectively, each run once against sqlite and once against postgres. The error-text server-only rows should still appear only for postgres. Running the suites and comparing the list of executed row tags against the previous run is the most direct check.